This test file does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line as the keyword, and the parameterized-suite instantiation runs past the line-length limit. It should be formatted to match the rest of the codebase so that the formatter check stays clean.

The file opens an anonymous namespace with the brace on the same line. Elsewhere in the file, for example on the ErrorCase struct, opening braces go on their own line. The INSTANTIATE_TEST_SUITE_P call for HostErrors packs the suite name, fixture and the whole ::testing::Combine expression onto one long line. That is probably over the column limit the formatter enforces. Neither issue changes behaviour; they only cause style drift and noisy formatter output.

The fix is purely mechanical. I move the namespace brace onto its own line. I also break the Combine argument onto a continuation line, aligned with the existing name-generator lambda beneath it. Running the project's formatter on the file is the cleanest route, because hand-tuning the whitespace could disagree with the configured style. The parameters, the lambda that builds names with the _Vst3 or _Vst2 suffix, and the test bodies stay exactly as they are. No new test is needed, but the generated test names should stay the same, so any existing filters keep matching.